Test helpers across the command tests use lowerCamelCase names such as refusal, bindOn, wrongOf, fakeBrowser and waitForFile. Test-fixture members are named dir and f. This breaks the project's naming convention: free functions should be PascalCase, and class data members need a trailing underscore. Bring these test files in line with the convention so they read like the rest of the code. While in the argument-binding tests, also confirm that NounOf maps the "brollId" parameter to the human-readable noun "b-roll clip", which no test checks today.

In the argument-binding test file, the anonymous-namespace helper is called refusal. It looks up a route with routes::Lookup, binds the given words and hands back the resulting SyntaxError. The table-driven Refusals test calls it, and so does RangeFixNamesTheBatchOperation, once for "shot get" and once for "shot set-posture". Its lowercase name disagrees with the PascalCase style used for free functions elsewhere. The neighbouring test files have the same mismatch in bindOn, wrongOf, fakeBrowser and waitForFile, and in the UploadFence fixture's plain dir and f members. I want all of these renamed together so the convention holds across every test file in the package, not just one.

I'll rename refusal to Refusal and update every call site in the same file. The helper sits in an anonymous namespace, so nothing outside that translation unit can refer to it. Renaming is purely mechanical and leaves behaviour alone: signatures, arguments and expected strings stay exactly as they are. For the fixture, dir becomes dir_ and f becomes f_ everywhere, including the designated-initializer block in SetUp, where the wrapped lines have to be re-indented to stay aligned. Each file defines its own wrongOf independently, so renaming them one by one causes no collision.

The NounOf test checks sceneId, characterId and objectId, plus the fallbacks for "path" and "Id". It does not cover brollId, which should yield "b-roll clip" rather than a mechanical "broll". I'll add that expectation next to the others. It fixes the hyphenated, multi-word display noun that error messages rely on, so a future refactor of NounOf can't quietly drop it.